The sources are not laid out consistently. Some long lines run past the column limit, one-line function bodies and chained builder calls are packed together, and enum lists and initializer lists wrap in ad-hoc ways. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. The wanted outcome is that the settings table, the advisory-notes code, the options dialog and their tests all follow the project's formatter style, with no change in behaviour. Every existing test should pass exactly as before.

This is a formatting pass over several files, starting with the advisory-notes test. The parse test passes one long concatenated string literal to `notes.parse(...)` as the continuation of the call line, which crowds the line limit. The shipped-file test lists its note numbers in a braced initializer that breaks at an arbitrary point. Elsewhere, single-statement bodies such as `TAdvisoryNotes::title`, `text`, `defaultPath` and `noteValueName` sit on one line. The `TSettingEntry` builder methods `readOnly`, `strictly`, `withRule` and `clamped` cram several statements onto one line. The `TOptionsPage` enumerators share lines. I want all of this to match what the formatter produces, so later diffs stay small.

The safest approach is to let the formatter decide and keep each token unchanged, rather than rewrapping by hand. Adding a NOLINT or turning formatting off locally would keep the inconsistency. In the test, the literal moves to its own indented line after `notes.parse(`. The note list becomes two rows of sixteen numbers, aligned in columns.

The edge cases are content checks. The string pieces must concatenate to exactly the same text, including the `\r\n` separators and the trailing space after "Slideshows", which the title assertion relies on being trimmed. The note list must still contain the same 32 numbers in the same order. No test needs to change meaning, so the existing assertions, run unchanged, are the check that behaviour is identical.